Spreadsheet exports and the consent-request template are always written to one global Temp folder, no matter which workspace the user has open. Each workspace has its own Temp directory, and these files should land there, like the rest of that workspace's output. Otherwise files from different workspaces mix together, and a file may not be where the user expects it for the open workspace.

Right now ExportFilePath builds its path from shell::TempDir(). It creates that directory, then appends the base name, a yyyyMMddHHmmss timestamp and ".xlsx". ExportToSpreadsheet and WriteConsentTemplate both go through it, so every export ends up in the shared directory whatever workspace is active. The screens already have the workspace: TfmApt2 through m_dm.workspace() and TfmTongRegister through m_ws. I'd rather have callers pass the directory in than let the reports code look up a "current workspace" itself. Passing it keeps these functions free of global state and easy to test. So ExportFilePath, ExportToSpreadsheet and WriteConsentTemplate each take a tempDir. The path is still built by plain concatenation, so tempDir has to end with a separator, and whatever supplies it (probably the workspace's tempDir()) needs a check that it does.

The callers change with it. fmRegisterPreview doesn't know the workspace, so it takes tempDir through its constructor and Confirm, stores it, and uses it when exporting. The consent import writes a report file too, so ImportConsentRows and ImportConsents also take tempDir. Whoever calls Confirm and WriteConsentTemplate still needs a look. A test should call ExportFilePath with a temporary directory and check that the file is created inside it, and that the directory is created if it is missing.